The document search (the CX_FindDJ menu item) has no window yet. To build it, each document kind must say which header columns the search lists. Today the 领用出库单 kind gives none, so its search shows only the common columns. It should show warehouse, department, recipient, handler, return period, return-by date and return-document number.

Right now makeIssueKind fills in the code, caption, window name, menu item and header fields, including a department header labelled 领用人. It says nothing about search. The shared kind facts are getting a per-kind list of search columns, and the search reads that list from the registered kinds, so this kind has to supply its own. I keep the list next to the kind's other facts and do not put a per-kind switch in the search window, because the header comment says a kind is described once, in its own unit. Listing CKMC first also lets the search's warehouse box apply to these documents.

The columns are 仓库 CKMC with the default width, then BMMC, JSRMC, JBRMC and ID_TKD as text. GHQX is a whole number and GHQZ is a date, since the return period is a count and the return-by value is a day. The labels follow the department header's 领用人. A test should check that this kind's columns, in order, match the header table's field names, and that the warehouse filter applies to it.